Page breaking calls the routine that closes up the distances between a system line's staves each time it lays out a page. It does this even for lines that are already closed up as far as they can go. Every call measures the line's bar signs and the room needed between its staves, and that work is wasted when nothing can move. A line where no shown staff stands further from the one above than its least distance should be passed over at once, with the same outcome as today.

At present `CloseUpLine` always builds a `TStaffBarSigns` over the line's bars and calls `StaffGapRooms` before it looks at any staff. Only then does it work out, for each shown staff, how far it can close: its current distance (the sheet's `Distance` plus the line's `DistanceCorrection`) less the larger of `LeastStaffDistance` and the room the staff above needs. That measuring runs again for every line at every page breaking, even for lines that were closed up fully the last time.

A staff's closable amount is the current distance minus max(least, need), floored at zero. It can only be positive if the distance already exceeds the least distance. So I can check that one condition over the shown staves before any measuring, and return false when no staff passes it. Every closable amount would have been zero in that case, so the outcome is unchanged, provided the later code also reports nothing closed when the total is zero. That is probably so, but I still want to confirm it. I prefer this to caching rooms per line, because it needs no state to invalidate when a line's bars change.

The check reads `StaffEntries`, so the resize to staves + 1 has to move ahead of it. I will share the distance computation in a small lambda so the check and the later loop cannot drift apart. A line with no shown staves also returns early. A test should show that a fully closed line returns false and leaves its corrections untouched. It should also show that a line with one shown staff above its least distance still closes by the same amount as before.